The UI test suite has tests that overlap. The same behaviour gets checked more than once under different names, and some checks look at internal row state when the visible tag text already covers it. The ruler menu/badge test also renames a zone, even though the keyboard and screen-reader test renames one too. The overlap makes the suite slower to read and maintain.

The goal is to fold each behaviour into one test. No coverage should be lost: trimming the rename input and updating the ruler's accessible name must still be checked somewhere, and the test names should say what each test really covers.

Today `MenuBadgeRenameAndAdd` covers three things. It removes rulers through the menu and the badge. It renames the first zone by calling `beginRename` on the names row, typing "  Office " and pressing Return, then checks that the label is trimmed to "Office" and that ruler 0's accessible name follows. Then it opens the zone search. Separately, `TheKeyboardAndAScreenReaderDoEveryEdit` starts a rename through the "Rename" accessible action on Tokyo, types "Office" into the editor, and checks the model label. So renaming is exercised twice. The only thing unique to the first test is the padded input and the accessible-name check.

I'd rather keep the rename in the keyboard/accessibility test. That is the path where the accessible name matters most, and moving the padded input there means one rename also proves the trimming. The test will type "  Office " and check both `zones[1].label` and `f.ruler(1)->accessibleName()` against "Office". I use index 1 there because that test edits Tokyo at that position. The menu test keeps its badge and add-zone parts and is renamed `MenuBadgeAndAdd` so the name stays honest.

In the events popover test, I'm dropping two `content().state` checks and one check on the action button's accessible name. Row 4 already checks the tag text "Free\nNot counted" and that it has no action button, which is what an ignored row looks like to the user. Row 1 after freeing already checks "Freed", focus on its action button, and then `findAccessible` for "Make it busy again". That lookup fails the `ASSERT_TRUE` if the name is wrong, so the direct accessible-name check repeats it. Checking what the user sees is enough, and the tests stop depending on `BusyClassifier::EventState` internals.

There is an edge case in the reorder. In the keyboard test, the rename comes right before "Move Left" on ruler 1 and the check that the order becomes "Asia/Tokyo America/Los_Angeles". Asserting ruler 1's accessible name right after the rename must not disturb that sequence. The `f.ruler(1)` lookup happens after the model update, so it should see the renamed ruler. If rulers get rebuilt when a label changes, `f.ruler(1)` still re-queries them, so it stays correct.

The same consolidation is going on in the neighbouring test files: day-bar tests merged into one, zoom tests merged, and the menu-picking helper generalised. This file needs nothing from those helpers. Afterwards, the rename path should still show input trimming and the accessible-name update, and the events popover should still show each row state through its tag text and actions.